In grid lists that have a tick (checkbox-like) column, a row can only be ticked with the mouse. Keyboard users need to be able to tick or untick the current row by pressing Space, and it should behave exactly like clicking that row's tick cell.

Right now TDBJEXGrid::keyPressEvent handles Enter (advancing when m_enterAdvances is set and the grid is not editing), but a plain Space on a row does nothing for a tick column. Toggling that column goes through OnClickCell, which only a mouse click reaches. So the fix is to have a grid name its tick field and send a plain Space to OnClickCell with the current row and that field's column. That reuses whatever logic the click handler already runs, rather than trying to flip the value in the model directly. The grid calls the handler with current.row() + 1 as the row, which is probably meant to skip the header row. The header needs a TickField getter and setter plus an m_tickField member, and forms that have a tick column have to set it.

There are several edge cases. Space with Ctrl, Alt or Meta must fall through, so shortcuts and AltGr input keep working. Nothing should happen while a cell is being edited, so Space can still be typed there. If no tick field is set, ColumnOfField returns a negative value, there is no valid current index, or no OnClickCell handler is attached, the key goes to the normal handling. A test should check that Space calls OnClickCell with the expected row and column, and that the grid ignores it when editing, when a modifier is held, or when no tick field is set.